The sale bill window, like the order, quotation and plan windows, builds the same line grid setup by hand: price and amount formats, the quantity and amount sums under the grid, the price column locked without the price right, the three goods line buttons, and the same teardown in its destructor. The copies are starting to drift, and amounts are always shown as "0.00" even when a money format is configured. All goods windows should set these up identically from one place, and amounts should follow the configured money format.

Today the sale bill constructor applies gPriceFormat to the detail's PriceFld when it is set and fixes FundFld to "0.00". It puts footer sums on FundFld and QtyFld and makes the price column read-only unless gOperator holds priceRight. It then creates btnAddLine1, btnDelLine1 and btnChangeWare1 after its own "选择订单" button, and its destructor calls UnbindLines and then UnbindDocument. The order and quotation windows repeat this almost word for word. The quotation window leaves its price column open on purpose, and the plan window only sums the quantity. I want this in the shared goods-window base as two helpers. ShowLineFigures takes a price field, an amount field and an optional right, and each part is skipped when its argument is null or the right is not positive. That covers the quotation and the plan without special-casing them. AddGoodsLineButtons creates the three buttons, whose members move up into the base, so each window's header loses its own copies. The destructor switches to ReleaseDocument, which should keep the order of letting go of the lines before freeing the document.

The sale window calls AddGoodsLineButtons after adding "选择订单", so that button keeps its place at the top, and the tab chain from DBGridEh1 follows as before. The amount format now uses gMoneyFormat and falls back to "0.00" only when it is empty. The quantity sum now goes through m_lines, so I still need to check that m_lines is bound to m_mgr->Detail by the time the constructor runs. A test should pin down that the price column is read-only without the right, that the footer sums are present, that the button order is unchanged, and that the money format applies.